Bold text in the UI, such as alert box titles and tooltips, does not draw in the plug-in's own Lato face. Only the regular style ships with the plug-in, so bold falls back to whatever the system offers. Bold text should use the family's real bold face on every machine, so the look stays consistent.

Today the embedded-typeface singleton builds a single face from BinaryData::LatoRegular_ttf, and typefaceptr() returns it. The theme's getTypefaceForFont returns that face only for the regular style. Every other style goes to the system's copy of the family, or to the system's sans-serif face when that copy is missing. Bold is the style the framework uses for box titles and tooltips, so those texts change with the host machine. My plan is to embed LatoBold_ttf next to the regular face in the same singleton and expose it through a matching accessor, declared beside typefaceptr(). Keeping it in the singleton avoids constructing it from a static, which the header warns against. The theme then checks for the "Bold" style (case-insensitively) before the fallback. Italic and the other styles still go to the system.

The binary resources need the bold TTF. The existing font test uses a bold font as its "not embedded" example, so it has to switch to italic. New checks should confirm that the bold face reports the family name and the "Bold" style. They should also confirm that bold fonts, with or without the family name, resolve to it, and that the alert title font does too.